Every run probes all drive letters when it starts, even a run that never reads a file. This wakes every drive, and under Wine it prints a complaint to standard error for each letter it may not read. The probe should happen only when a record first needs to know which volumes are ready.

Right now the TInventoryContext constructor fills ReadyVolumes by calling ProbeReadyVolumes(os) straight after reading the version record. Every run pays that cost, including one that exports nothing file-related. The only users I know of are the TSystemLogItem paths: Filesize, Digests and Signature. Each one asks VolumeReady against that string before it touches a file. I'll turn the public member into a non-const accessor, ReadyVolumes(), that probes through Sys on the first call and caches the result in a private std::optional<std::string>. Later calls return the cached string. That keeps the one-probe-per-run behaviour and only moves when it happens. A plain bool-plus-string pair would also work, but the optional is cleaner. The now-empty anonymous namespace can go.

The call sites become context.ReadyVolumes(). The header comments that say "at start-up" need rewording, and the header needs the optional include. Other readers of the old member probably exist, so I'll grep for them before building. One edge case: a probe that finds no ready volumes returns an empty string, and that still counts as probed, so it must not trigger a second probe. A test should check that building the context does not probe, that the first call probes exactly once, and that repeated calls, including after an empty result, never probe again.